Numeric text from data files and the clipboard is split differently from how users expect a field to be read. A date such as 2001-05-03 becomes three numbers, "1.2.3" becomes 1.2 and 0.3, and "1-2" becomes two values. These extra values shift every later column on the line. An unbroken run of number characters should count as one field, worth whatever the C library's conversion reads from its start. Only the first 28 characters of a very long number should count, so the values match what the data was written for.

Right now NextToken calls MatchNumber, which matches the longest well-formed number at pos and stops there. Whatever follows can start a fresh number, so "1-2" gives 1 and -2, and "1.2.3" gives 1.2 and .3. A lone "--5" loses its first '-' as a separator and yields -5. An unfinished "1e" at the end of final text ends at 1, leaving the e behind. MatchNumber also carries its own NeedMore rules for a trailing sign, point or exponent, which are fiddly to get right.

I want the token to be the whole run instead. It starts on an IsNumberChar and goes on over number characters plus e and E. If that run reaches the end of text that is not final, we wait for more. Otherwise the token covers the whole run. Its value is the leading number inside the first kMaxConvertedChars characters, read the way strtod would read it. I could keep MatchNumber and swallow the tail of the run after it, but then the two scans have to agree on where the run ends. Deciding the extent first makes NeedMore a single check.

A run with no leading number, such as "-", "--5" or "-e5", needs its own token kind, NotANumber. It must not count as a separator, because NumericTable would then see its e as a letter. So NumericTable::Feed has to skip NotANumber tokens quietly.

Tests should pin these cases:
- "2001-05-03 7" gives 2001 and 7.
- "3e2e1 -4E-1+9" gives 300 and -0.4.
- "1e" ends at 2, and "1.2.3 4" ends at 5.
- Truncation: "0.000…001" now reads as 0, and a 34-digit integer reads as its first 28 digits.
- ParseNextNumber on "- 2001-05-03" returns 2001 and consumes all 12 bytes.